The fault-injection shim does not recognise the Linux ways the platform layer now makes its output. A file opened with O_TMPFILE is not seen as new. Writes to it are not counted, and a "new" rule never fires on it. When that file is later given a name by linking it through /proc/self/fd, the link is reported with the wrong file's identity. Rules cannot name ENOLCK or EOPNOTSUPP either. The shim should treat nameless files as made by the process and report those links by the real file. The header documentation should say so.

Today do_open marks a call as kind "new" only when O_CREAT is set. It fills call.created from whether ino_at finds the path, and it puts the descriptor into created_fds only under that same O_CREAT test. The platform layer can now make its temporary output with O_TMPFILE, which never carries O_CREAT. So such an open is an ordinary call, no "new" rule matches it, and write and pwrite on it are not counted. A write failure on the real output path can then no longer be injected.

O_TMPFILE is a multi-bit value that includes O_DIRECTORY. A plain flags & O_TMPFILE would also catch any directory open, so I test (flags & O_TMPFILE) == O_TMPFILE. For such an open, path is the folder, not the file. ino_at would find the folder and report created=0, as if an existing file had been reopened. That is misleading. Instead I give it a third value, created=2, meaning the file was made but has no name. Whatever formats or matches created probably needs a look, so that 2 prints sensibly. Registering the descriptor then keys on call.created >= 0 rather than repeating the flag test, so both kinds of new file land in created_fds. I need to confirm that created defaults to a negative value for calls that set nothing.

Such a file gets its name with linkat from /proc/self/fd/N and AT_SYMLINK_FOLLOW. ino_at on that path most likely reports the /proc symlink itself rather than the file behind it. Rules or logs that tie the link to the earlier open by inode would then miss it. When AT_SYMLINK_FOLLOW is set, I stat with following and use that inode if the stat succeeds. If it fails, the existing value stays. Without the flag nothing changes.

The errno table lacks ENOLCK and EOPNOTSUPP. The first is a real failure for flock. The second is what a filesystem without O_TMPFILE support probably returns, and the platform layer has to fall back on it. On Linux EOPNOTSUPP and ENOTSUP share a value, but parse_errno matches by name, so the name must be listed for a rule to use it. If several names share a value, that is probably harmless unless something prints the name from the value; that still needs checking. The header comment also changes to say that "new" and the counted writes cover O_TMPFILE.

Tests should cover several cases. An O_TMPFILE open matches a "new" rule and reports created as 2. Injected write and pwrite failures hit that descriptor. A directory opened with O_DIRECTORY alone is not taken as new. A linkat through /proc/self/fd with AT_SYMLINK_FOLLOW carries the inode of the open file. Rules naming ENOLCK and EOPNOTSUPP parse and deliver those errors.